The ThrowHostFailure test builds an EXCEPINFO by hand and frees its description with a manual SysFreeString after the try block. If the test leaves early, the string leaks. The test should own that description the same way the rest of the code owns exception info, so it is released however the test ends.

Right now the test zero-initialises a plain EXCEPINFO, puts a SysAllocString description into it, calls ThrowHostFailure inside a try, checks the RunFailure's code and description, and only then calls SysFreeString. That release sits after the assertions, so any early exit from the test skips it. Elsewhere the Invoke replies are moving to the existing ExcepInfo owner, whose destructor frees the source, description and help-file strings. I use it here too instead of a scope guard or another hand-written destructor. I take the structure from Receive() and bind it to a reference, so the rest of the test still fills and passes the same fields.

Receive() resets before it hands out the structure. That is harmless here because the owner starts empty. No deferred fill-in is set, so Filled() is not needed. The expectations stay the same: the scode becomes the failure code and "Camera error" becomes the description. The second, numbered EXCEPINFO stays a plain struct. I still need to check that it never holds an allocated string.